Several test files each carry their own private copies of the same small Windows helpers: finding a process's visible window, reading registry values, checking whether a key exists, reading text files, and starting processes. The installer tests also pull scratch-file helpers from an installer-specific place. These should live in one shared test support area so every suite uses one tested copy and they stop drifting apart.

In the second-instance installer test there is a local HasVisibleWindow that runs EnumWindows with a lambda and a small Search struct. The lambda compares each window's owning process id from GetWindowThreadProcessId against the target id, checks IsWindowVisible, and stops enumerating as soon as it finds a match. The polling loop calls it every millisecond while the second installer is running, for up to 30000 ms, until it catches a window. I'm dropping that local helper and calling a shared FindVisibleWindow from the window-lookup support header instead. It returns a window handle, so the check becomes a comparison against nullptr. Returning the handle rather than a bool is more useful to other suites, and the loop still only needs to know whether one exists.

The include of the installer scratch_files header moves to separate support headers for files and for scratch folders. Whatever this file used from it, such as WinePathOf or PathExists, probably now lives in one of those two, and I still need to confirm that. The other suites change in the same way: registry readers become ReadRegistryValue and RegistryKeyExists, and file reads become ReadTextFile. The test's behaviour must not change. The second installer should still exit with code zero without ever showing a visible window, so the shared lookup has to keep the same owner-process and visibility checks.